Two test files each carry their own copy of an lsdvd output parser, and the copies disagree. One keeps a chapter count read from the title line. The other formats audio streams as "0x80 2 en" strings. Both rely on std::regex. I want a single shared lsdvd parser in the test helpers that both suites use, with one agreed description of what lsdvd reports per title: length, chapter lengths, and audio streams. The disc tests should then check against that shared result, so a change in lsdvd's output format only needs fixing in one place.

In this file, RunLsdvd runs "lsdvd -c -a" on a generated disc and reads its output with three std::regex patterns. It fills a local LsdvdTitle that holds a chapter count taken from the title line, the chapter lengths, and audio ids, channels and languages in separate vectors. The dvd-titles test file has its own LsdvdTitle and RunLsdvd. That copy is similar but stores audio as one "id channels language" string and leaves the language empty when lsdvd prints "xx". Keeping two parsers invites drift, and std::regex is a heavy include for a test helper. I am moving one parser into the shared test helpers: the LsdvdTitle struct is declared in the helper header, and the implementation scans each line with sscanf and string finds.

The shared struct follows the dvd-titles shape: length, chapterLengths, and audio as strings. That means this file loses the separate `chapters` field. Rather than add the field back to the shared struct, I take the chapter count from chapterLengths.size(). The loop that builds the expected (title, chapter) pairs then uses a size_t index and casts it to int for emplace_back. The local struct, the local RunLsdvd and the regex include all go, and the call site becomes test::RunLsdvd(root). I also need to check that nothing else in this file used the audio vectors or the chapters field. The test I am changing only compares titles and chapters against Entries().

There is one edge case. The old code trusted the "Chapters: N" figure on the title line, while the new count depends on every "Chapter:" line being parsed. If lsdvd ever printed a number that differed from the chapter lines it lists, the expected list would change. With -c, lsdvd prints one line per chapter, so the two should agree. The shared parser skips leading whitespace before matching, which the indented chapter and audio lines need. It also ignores chapter and audio lines that come before any title.

The tests themselves should still pin down the same things. The generated disc yields four lsdvd titles, and our chapter entries match lsdvd's (title, chapter) pairs in order, numbered across both title sets. The GeneratedDiscsAgreeWithLsdvd test checks our title list against what the shared parser reads from lsdvd. Both tests stay behind the lsdvd availability check, so machines without lsdvd are unaffected.